The grid and list drawing code in the report renderer is hard to follow and easy to break. The cell-drawing routine does everything in one place. Alignment, lines-type and repeated-value settings are compared as bare numbers. The "does this still fit above the footer" test is written out by hand in more than one place, each with its own overlap. I want this code broken into readable, named pieces, and printed reports must stay exactly the same: the same page breaks, alignment, joined cells and stacked lines.

Today `NextVisibleRowStartsPage` decides a page break with `yAfter + height*Uy() >= PageHeight - FooterHeight + 8*Uy()`. `DrawListObject` repeats the same formula with `4*Uy()`. I'll give the renderer one `PageBodyLimit(footerOverlap)` and pass the overlap in as a named value. A single fixed limit won't do, because grid rows and list lines really do allow different reach into the footer. The column width, `ReportLength(grid.ColWidths(c)) * ux`, is likewise written inline in `RowRightEdge` and `RowPrinterWidthFrom`. It becomes `ColumnWidth`, which must keep the sign. `RowRightEdge` skips widths of zero or below, and the table-width sum clamps them at 0, so a negative width still has to come through as negative. The `DrawCellText` checks against 2/12 and 3/13 become the centre and right codes plus the shaded offset, with the same values.

`DrawGridRowCells` gets split into one drawer per kind of cell: empty column, group header, one-line and stacked. They share a row and a cell description, which are only declared in the class because they belong to the grid renderer file. `DrawStackedCell` takes the row as non-const, since it probably advances per-row state. `CellJoins` and `DrawnStacked` name the repeated-value and lines-type rules. Tests should pin down the page-break rows for grids and lists near the footer, text placement for alignment codes 2, 3, 12 and 13, cells joined when values are equal or also when the lower one is empty, and stacking for each lines type.